Some source files no longer match the project's formatter style. Lines run past the column limit and an empty constructor body takes three lines. A formatting check over these files should pass cleanly, and behaviour must not change, so that real edits are not buried in formatting noise later.

In the config file code, the declaration of appendProfile puts the vector, the key and the optional Profile on one long line, probably past the configured column limit. The ConfigFile constructor that takes a PolicyConfig has an empty body written as braces on their own lines, where the formatter would keep it on the initializer line. The fix is to apply the formatter's own output rather than hand-pick a wrapping: the parameter list breaks after the key argument, and the empty body becomes a trailing pair of braces. Wrapping by hand some other way would just fail the next check.

The test file for ConfigFile has the same problem, so I reformat it in the same pass. The long EXPECT_EQ and EXPECT_THROW calls get wrapped, and one defaultsWith lambda is expanded onto separate lines. None of this touches tokens or logic. The existing tests need no new assertions. They should still pass unchanged, and the formatter check should report no differences afterwards.